The cone dial tests set up their state with comma-operator chains, several assignments to fields of AppState packed onto one line. This happens in the fall helper and in the hours lambda of the KegelStundenzahlenSweep test. It reads badly, hides which fields a case sets, and can slip past a reviewer. Each assignment should be its own statement, with no change to what the tests check.

Today the fall helper builds a cone state ('m') and fills in nine fields across three lines joined by commas: latitude, plane, tilt, gnomon height, opening, wall declination, inclination, zoom and zone time. The zeigeStunden lambda in the KegelStundenzahlenSweep test does the same for QuadVon and QuadBis. Because the assignments are ordered by the comma operator, the behaviour is correct. The trouble is the form. A missing or extra comma can quietly change which expression a static_cast or an assignment binds to. A linter that flags comma expressions would also object. Related test files use the same habit in their setup lambdas, so they probably need the same treatment and should be looked over together.

The fix is to split each chain into separate statements, one assignment per line, keeping the same order and the same static_casts to std::uint8_t for Ebene and Zonenzeit. I won't fold the setup into an aggregate initialiser or a builder. That would be a larger restructuring than the readability problem calls for. Nothing changes in behaviour, so no new test is needed. The existing sweep should pass exactly as before, with the same EXPECT_EQ on g.nein for every view and the same hour ranges handed to zeige.